The ini round-trip fuzz target assumes a store always writes its mode's own encoding: UTF-8 in the ANSI-or-UTF-8 mode, Windows-1252 in the Windows ANSI mode, Mac Roman otherwise. The store now reads a file without a byte order mark whose bytes are valid UTF-8 with non-ASCII as UTF-8 in every mode, and saves it back that way. The fuzzer's expectations must follow this rule. Otherwise it reports false failures on such inputs and no longer checks what the store really promises about round trips, refusals and stable bytes.

Today the harness takes one encoding from the mode. `WriteEncoding(mode)` picks UTF-8, windows-1252 or macintosh. `ThroughEncoding` encodes a text in that encoding and decodes it in the same one. `FindUnwritable` refuses a section name only in the pure Windows ANSI mode. `ExpectedReload` runs every section, key and escaped value through that single encoding. After the second save, the third store must equal the second, and its save must repeat the second save's bytes exactly. None of this holds once the bytes that were loaded decide the encoding. A Mac Roman store that loaded UTF-8 without a mark now writes UTF-8, so a CJK name survives where the harness expects "?".

I need to separate two things: the encoding a save writes and the encoding a reload reads. The written encoding depends on the input the first store loaded. It is UTF-8 when that input is unmarked UTF-8 holding non-ASCII, and the mode's encoding otherwise. I keep that test in one predicate that mirrors the store's rule: no EF BB BF prefix, some byte at 0x80 or above, and valid UTF-8. The read encoding depends on the saved bytes. A mark, or unmarked valid UTF-8 with non-ASCII, means UTF-8. Otherwise the store reads windows-1252 in either Windows mode and macintosh in the default one. The two can differ, because an 8-bit save can happen to be valid UTF-8 and then reads back as UTF-8. So `ThroughEncoding` takes both encodings rather than assuming they match. Reusing the mode for both was the obvious option, but it would hide exactly that case.

The refusal check should key on the written encoding, not the mode flags. A section name that Windows-1252 cannot hold is refused only when the save really writes Windows-1252. A Windows ANSI store that loaded UTF-8 writes UTF-8 and must accept such a name. In `IniRoundTrip` I compute `written` once from the input before the save loop. A `qint64 written` already exists inside the loop for the save's result and shadows my new name there. `FindUnwritable` is called before that declaration, so it still sees the byte array, but I should double-check the order.

The expected store has a problem of its own. It is built by `Item_Add`, not by loading, so left alone it would write the mode's encoding. When the saved bytes are unmarked UTF-8, I first load a tiny UTF-8 header, a lone section "[ä]". That puts the expected store into UTF-8 writing. Since the section has no items, it adds nothing to the comparison or the save.

The third round is the subtle edge. The second save drops sections without items and merges keys that became equal. That can remove exactly what decided the encoding. Unmarked UTF-8 may shrink to pure ASCII and then be written in the mode's encoding again, with a mark in the ANSI-or-UTF-8 mode. An 8-bit remainder may also turn out to be valid UTF-8. So I compare the third store against an expected reload built from the second store: written in what the second store writes, and read in what its save is read in. I also require the third save to match that expected store's own save. I keep the old check that the bytes do not change from the second save on, but only when `saved` and `savedAgain` agree on being unmarked UTF-8.

The harness should pin down several things. Unmarked UTF-8 input round-trips as UTF-8 in all three modes. Marked and 8-bit inputs keep their old behaviour. Refusals follow the written encoding. Stability checks pass whether or not the second save loses the bytes that chose the encoding. The unit tests in the other file cover the concrete cases, such as EF BB BF key bytes being reread as a U+FEFF key.